The period choice (monthly, quarterly, yearly) is turned into its stored number in several places, always with the same nested check on the quarterly and yearly radio buttons: the main window's differences view, its change check, its Excel export, the fields-to-reconciliation copy, and the shared export form. Setting the radios back from a stored code is written out by hand too. The main window also plugs its option forms into the reconciliation run by assigning callbacks after construction, and the tests and the batch save copy that wiring. I want one shared mapping for the periodicity radios, and I want the run's forms and report step supplied when the run is built, so the three users cannot drift apart.

Today TfrmMain2 reads the radios with `rTrimestral->isChecked() ? 2 : rAnual->isChecked() ? 3 : 1` in refreshDiferencias, checkCambiosConciliacion, bExcelClick and conciliacionDesdeCampos, and TFrmExportacionBase::saveComunes has the same expression. In seleccionarConciliacion it goes the other way: rMensual is checked when fPeriodicidad is neither 2 nor 3, and the other two radios are checked on 2 and 3. Nothing ties these copies together. If one of them changes, the stored code and the radios the user sees can stop matching.

I'll add a small header in ui with three free functions. One marks the three radios from a stored code. One reads the chosen period from the quarterly and yearly radios. One turns that choice into the stored integer. Every site calls these instead of its own ternary. I'm keeping this to free functions over the existing QRadioButton members and not building a radio-group widget, because the forms already own their buttons and only the mapping is duplicated. In refreshDiferencias I hand the chosen period straight to escritorio_->mostrarDiferencias. I still need to check that its signature takes that type and not the old int.

Edge cases: any stored code other than 2 or 3, such as 0 or an unknown value, must still show as monthly, just as the `!= 2 && != 3` test does now. The radios can never produce such a value; reading them gives 1 when neither quarterly nor yearly is checked. So checkCambiosConciliacion keeps returning 4 for a stored code outside 1–3, the same as today. The helpers must not quietly turn that into "no change".

The second part is the run's forms. bindRun sets run.formularioNuevo and run.formularioNuevoInforme as lambdas that open TfrmExportacionInforme and TfrmExportacionInformeRedu. The test fixture does the same, and also sets onTerminada and calls bindRunInforme. runGuardar sets a lambda that fills the form from the options. Instead, TConciliacionRun will take at construction an interface for the forms, the report step, and an optional end-of-run listener. The main window gets a forms member built from kit_ and this. It passes that member to TEscritorio, and TEscritorio is then built with it. bindRun shrinks to the signal connections, and the RunInforme include goes from this file. TInformeService now takes a TFuenteEscritorio view of load state, engine, database and state in place of the old bind call. runGuardar gets a class that fills the form from the options, and it reads the form's error from that class after bGenerarInformeClick. TEscritorio's own construction of the run still needs a look, to see how it gets the report step and the end listener.

For tests, the run fixture implements the forms, report and end interfaces itself. It also gets a flag that makes generarInforme fail, so a case can check that a failed report step is handled; bindInforme resets that flag. For the radio mapping, a test should check the round trip for codes 1, 2 and 3. It should also check that an unknown code shows as monthly and reads back as 1.